When a save or export name is refused, the error message shows non-ASCII letters as raw byte escapes, so "café" appears as "caf" followed by \xNN sequences. A long name can also be cut partway through a multi-byte character. Rejected names should appear as the user typed them. Control characters such as NUL should still be escaped, and any truncation should end on a whole character.

Today `confinedPath` builds the quoted name by passing the whole name to `kfPrintable(name, 64)`. That call escapes every byte it does not treat as printable, UTF-8 lead and continuation bytes included. The tests probably rely on it to shorten a name to 64 characters and add "...". Cutting at a byte count like that can split a multi-byte character, leaving half a character before the dots. I want to keep the escaping for the cases that need it: bytes below 0x20 (NUL among them), 0x7f, and the backslash itself, so that a literal "\x00" typed by a user cannot be confused with an escaped NUL. All other bytes should pass through unchanged.

I plan a small helper in an anonymous namespace. When the name is longer than 64 bytes, it steps back from byte 64 until it reaches a byte that does not match the 10xxxxxx continuation pattern. It copies plain bytes as they are and escapes the others one at a time through `kfPrintable`. It appends "..." only when it actually cut the name.

The tests should pin down three things. First, "café" appears as written in the save error. Second, a name made of 60 a's followed by "café" twice is cut before the é that straddles byte 64, giving "caf...". Third, the existing NUL case and the 129-'a' case keep their current messages.